The test scenario has no user whose login needs sign-off from an approver, so that flow cannot be exercised against the mock backend. Add a user who has an OTP secret, a challenge value and one approving manager, so approval-based login can be tested.

TestScenario() returns a JSON fixture whose "users" array covers plain password users, OTP users, a user with announce/challenge and device binding, and bea with device binding only. None of them carries a list of approvers, so any test of a login that waits on another account's approval has nothing to run against. I'm appending one more entry, gina, with a password, an otp_secret, a "challenge" of "goldbank", and an "approvers" array holding a single object with "mainacctid" "mgr-1" and "name" "Manager". I'm adding a new user rather than putting approvers on ada or bea so that their existing tests stay as they are.

The mock that parses this JSON probably needs a look to confirm it reads "approvers" and its keys. gina's otp_secret is shorter than the others, so the TOTP helper must accept that length. Tests should check that gina's login goes to an approval step naming "mgr-1"/"Manager" and that existing users still log in as before.